`vornexa --moves` builds the whole moves table in memory before writing any of it, so a large program takes memory in proportion to its size. It should write the rows as it goes. An output path that cannot be created should be reported up front and exit 1, and the table file should still only appear once it is complete.

Today movesVerb appends every row to one QByteArray. Only after the read finishes does it fwrite that array to stdout or hand it to SafeFile::writeWhole. Memory therefore grows with the program. It also means an unwritable -o path is noticed only at the very end, after all the interpreting. I plan to open the destination first: a QFile over stdout, or a SafeFile on the output path. If it won't open, I print "vornexa: <path> cannot be written: <reason>" and return Failed. The rows are then flushed once per block from StoreBlocks. I keep SafeFile and commit it at the end, cancelling on any read failure, short write or failed commit, so a partial table never replaces the file. Findings still go to stderr after the table, as before.

In the test I add a case where -o points into a directory that doesn't exist (table + ".d/moves.tsv"). It should expect exit 1, empty stdout, and exactly the "cannot be written: No such file or directory" line, with no findings. That shows the open fails before anything is interpreted. I also update the comment. Separately, the interpreter keeps a word list as a member so each line reuses its storage.